Filling a new or existing record field by field is slow on tables with several orders: every field assignment can re-place the record in each order. Each record should be placed in each order once, with orders still correct when read.

Today `append` inserts a key for the blank record into every order at once. Field assignments probably consult `KeyExpression::uses_field` to decide whether to pull the record's entry out of an order and put it back. So a record whose key fields are set one at a time is re-placed once per such field, per order. I plan to leave the current record's keys out of the orders while its fields are being assigned. They get placed once, through a `commit` step, when the pointer moves, an index is created or added, or the order is changed. For an edited record I keep the keys the orders already hold, so the old entries can be found and replaced. A zap drops whatever is pending.

With that, nothing needs to know which fields a key reads. `uses_field`, the `fields_` vector and the field list that `Parser` fills become dead, so I remove them, along with the test `KnowsWhichFieldsItUses`. A test should instead pin down the new behaviour. After appending and assigning several key fields, a move such as `go_top` should see the record in the correct key position in every order, and an edited record should not be left in the order under its old key.